When a cluster node stays connected but goes silent, the spot feed never notices and waits forever on a dead link. After a quiet spell it should prod the node with an empty line. If the node still says nothing, the feed should drop it and reconnect, with the usual back-off and status message.

Today SpotFeed probably reconnects only when the socket reports a disconnect or error. A half-dead link that never sends anything looks healthy to it. OS-level TCP keep-alive would not help: its intervals are long and set per platform. So I am adding a keep-alive period to FeedTimings. Any incoming bytes restart the timer. On the first expiry the feed sends an empty line, and on the second it aborts the socket. It then goes through the same back-off path as a normal drop, so the status text stays the same. The timer must stop when the feed is stopped or parked on a password prompt.

The test uses a ReplayNode with nothing to replay and a 150 ms keep-alive. It waits for a second connection and checks two things. The bytes received start with the login followed by the empty line. The statuses include "Cluster : reconnexion dans 2 s", which is probably the first back-off of the quick timings. Separately, SpotRow now holds a copy of its spot rather than a pointer, so rows shown never point into a list that has changed since.